The test and application sources are formatted inconsistently. Some files use a narrow line width with hand-wrapped lambda parameter lists and stream chains. Case labels sit flush with their `switch`. Short free functions are crammed onto one line, while short in-class helpers are spread over three. Every file should follow the project's agreed formatting style, so the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. Nothing about behaviour may change: the window tests, soak tests and driver tests must compile and run exactly as before.

This test file drives a window over a pseudo-terminal alias. It unplugs and replugs the device, races a vanishing device against the open, and checks that two windows contend for the lock. The logic is fine. The layout no longer matches what the project's formatter produces. Several things are wrong. Lines are wrapped well before the width the style allows, for example the `OnReceiveData` lambda in `countEvents` and the `INSTANTIATE_TEST_SUITE_P` call. `case` labels sit at the same indent as their `switch` in `name(Unplug)` and in all three `switch` statements inside the tests. Free functions like `text(const QLabel*)` and `PrintTo(const VanishCase&, std::ostream*)` are written on one line, while the in-class `lockFor` is split over three.

The same mismatches appear in the soak test, the form source and the driver tests. So the cause is a style setting, not one careless edit. I want to reformat every affected file in one pass, so they all agree with one configuration. Hand-fixing only this file would leave the others drifting and the formatter check still failing.

The target rules, as I read them, are these. Short functions stay on one line only when they are defined inside a class body. Free functions always get a braced body on their own lines, which is why `text` and `PrintTo` expand and `lockFor` collapses. Case labels are indented one level inside the `switch`. A case whose body is a `break`, or a single short statement plus `break`, may sit on one line: `Unplug::ReplugBeforeAPoll`, `Vanish::BeforeTheFirstPoll` with its `plug(); break;`, and the `outcomes["opened, then lost"]` check. The column limit is wider, so parameter lists and `ADD_FAILURE` chains pack further before wrapping. Call arguments that do wrap align after the opening parenthesis. The nested ternary that picks `secondLockDir` in `TwoWindows` is broken one alternative per line, with the `?` and `:` aligned.

I prefer running the formatter over reshaping things by hand. Manual edits would be slower and would likely miss spots the tool then flags again. Only whitespace and line breaks may move.

There are a few places to watch. The braced `case Vanish::NodeWithoutDevice: { ... }` block contains an `if` whose body is a `GTEST_SKIP()` stream, and it must keep its scope and its `break`. The trailing comment after `case Vanish::WhileOpening: break;` must stay attached to that line. The multi-statement `case` bodies in the soak test's menu timer expand to one statement per line rather than collapsing, because they hold more than one statement before the `break`. `ASSERT_TRUE` inside `switch` cases still returns from the test body, since moving it changes no control flow. The comments and string literals, such as the "the indicator stays on without data" messages, must come through byte-for-byte.

For verification, I rebuild and run the window, soak and driver suites and expect the same pass and skip outcomes as before. The parameterised names from the `info.param.what` lambdas must stay the same, so any filters keep matching. Then I run the formatter over the tree a second time and expect it to report no further changes. That pins down that the layout is now stable, so later edits will not reintroduce this churn.